The Avahi-backed browser and publisher each keep their own private copy of the helper that drops the final dot from a DNS-style service type, and the browser inlines the null-for-default-domain check. These copies can drift apart. Both sides should share one definition of this behaviour.

Today two source files each define withoutFinalDot in an anonymous namespace, with identical bodies. It strips one trailing dot only when the string is longer than one character, so a bare "." stays as it is. The publisher-side file also has domainOrDefault, which turns an empty domain into a null pointer so Avahi uses its default domains. AvahiNetServiceBrowser::avahiClientRunning repeats that test inline as domain_.empty() ? nullptr : domain_.c_str().

I am moving both helpers into the shared Avahi client connection header as inline functions. That header is probably already included by both files, and that needs a quick check. The header also needs <string>. Then I delete the local copies and change the browser to call domainOrDefault(domain_). The returned pointer points into the caller's string, so it stays valid only while that string lives. domain_ is a member, so that holds for this call. Tests should pin down the behaviour: "_mirel._udp." becomes "_mirel._udp", "." and an empty string come back unchanged, and an empty domain gives nullptr.